The console-info test suite mixes two concerns: the session and console questions it is meant to check, and a separate check that a user message sent through the requester reaches the console. The suite should cover only the console-info questions. Whether user-message delivery keeps a test somewhere else needs to be decided separately.

Right now `init()` gives the server a `SessionInfo` answer and also sets an `OnUserMessage` hook. That hook appends each (message, value) pair to a `userMessages` member, which is cleared first. The only reader of that list is `userMessageReachesTheConsole`. It runs the requester with the server name, "message", `WM_USER` and "1", expects the single line "SENT", and then checks that exactly one pair `(WM_USER, 1)` was recorded. This is the only part of the fixture that isn't about asking the console for information. To narrow the suite, I drop that test, the member and the hook set in `init()`. I don't try to keep a cut-down version.

With the hook gone, `OnUserMessage` stays unset in this fixture. I still need to confirm the server copes with an unset handler if a message ever arrives. None of the remaining tests sends one: `noConsoleThere` and the ask cases only expect "CONNECTED 1" and "ANSWER 0" lines. I also need to grep for any other use of `userMessages` and check whether the requester's "message" path has coverage elsewhere. If it doesn't, that gap is a separate decision, not something to keep here.